The record operations, rollback, recovery and scan test suites each repeat the same setup and teardown. Each one moves into a private database directory, starts the lock list, buffer pool and log, drops the managers so tests can fork, and afterwards resets the transaction state and moves back to the old directory. I want that setup written once and shared, so the suites cannot drift apart and new engine tests can start the same way.

Today RecordOperationsTest does this in its own SetUp. It saves the working directory with getcwd and changes into db.path(). It then calls LM::initializeLockList, OrvBufferManager::initializeBuffer and OrvLogManager::initializeLogFileHandling, and ends with OrvSystem::stopAllManagers, so no manager is left in the process. Its TearDown stops the managers, calls OrvTransactionManager::resetForProcess and changes back to the saved directory. It owns the TestDatabase db and the oldDirectory string. The rollback, recovery and scan fixtures copy this almost word for word. That duplication is the whole problem. I will move it into a shared orvtest::EngineTest base in OrvEngineTest.h and have each fixture derive from it.

The base has to keep db as a member the tests can reach, keep the ASSERT checks on getcwd and chdir in SetUp, and keep the order of stopping managers before resetting transactions. Some fixture-specific pieces need a look before they go. RecordScanTest's dropManagers and RecordRecoveryTest's startSets may still be called from test bodies or from crashAndRestart, so the base should probably offer them. startHere and rm stay in RecordOperationsTest. The existing tests, unchanged, are what should confirm this: they must still pass, fork safely and leave the working directory restored.